When playback jumps far forward in a video, the player decodes every frame between the current position and the target. That makes long forward jumps slow. A jump should land on the frame for that time quickly. The test fixture also needs a clip that is long enough to exercise this.

Right now playTo seeks only when the requested time is earlier than currentFrom. Any jump forward just decodes frame by frame from wherever the file is. Across several seconds of footage that wastes time, and it can reach kPlayTimeoutUs before arriving. I'll have the player seek when the jump is longer than a threshold and the key frame at or before the target lies ahead of the current position. If that key frame is behind us, seeking gains nothing, so in that case we keep decoding forward. To know where "here" is after a seek with nothing decoded yet, the player has to remember the time it last seeked to.

To test this, the fixture needs a longer clip in which each frame has a distinct, known grey level. I'll write a 32 x 24 clip of kLongFrameCount frames with luma longLuma(frame) and add it to the fixture setup next to the existing mp4 and mkv, stored in longClip. The test should jump far from the start, jump again from mid-clip, and go backwards too. After each jump it checks the centre pixel against the grey of the expected frame, so a seek that lands on the wrong frame shows up.